Menu items show no pictures. The toolbar commands have icons on their buttons, but those icons are hidden in the menus, and commands without a toolbar button have no picture at all. I want every menu item that has a known picture to show it beside the label. That includes Change Name, the Original Cart sizes, Exit, Backup Game, Delete Save, the update commands and About. It makes the menus easier to scan and matches the toolbar.

Right now the only place an action gets an icon is CreateToolbar. It walks ToolbarButtons(), sets the button's picture on the shared action and then calls setIconVisibleInMenu(false), so even those eight commands show nothing in the menus. The rest of the commands in CommandTable() have no picture name stored anywhere. The fix needs a home for the pictures of non-toolbar commands and one lookup that covers both kinds.

I'll add a kMenuPictures table of id and picture pairs beside kToolbar, using a small CommandPicture struct declared in the header. I'll also add PictureOf(id), which checks the toolbar buttons first and then the menu table, and returns null when neither matches. I'm not adding a picture field to CommandRow, because that would touch every row for the sake of a few commands. I'm keeping toolbar pictures in kToolbar so they aren't duplicated.

Icon assignment then moves into CreateCommands, so every action gets its picture once. CreateToolbar keeps only the icon text, and the setIconVisibleInMenu(false) call goes. The four Original Cart entries share one picture, which is fine. A test should check three things: a toolbar id resolves to its button picture, a menu-only id such as kAppExit resolves through the second table, and an id with no picture returns null.